The auto slider button's value bar doesn't match the plain slider, which shows a blue bar. HUD sliders should look consistent, so a newly constructed auto slider, in rate mode or not, should show the same blue value bar as a plain slider.

Today the HUDAutoSliderButton constructor sets the rate-mode flag and the response curve, then registers itself as an event handler. It never touches the slider icon's bar colour, so the bar probably keeps the icon's default colour. That default differs from the blue the plain slider shows. The fix that fits best is to set the bar colour on GetSliderIcon() in the constructor to opaque blue (0, 0, 1, 1), with a short comment that it matches the plain slider. Then every instance gets it and no caller has to remember. I could instead change the icon's default colour, but that probably affects other users of the icon, so I keep the change local to this button.

For the test, I add a check to the existing rate-mode row loop. Right after each RecordingAutoSlider is built, and before any positioning or mouse input, it asserts that GetBarColor() equals ColorRGBA(0, 0, 1, 1). This pins the colour at construction time. The rest of the rate-gain assertions stay as they are.